The simulated EVK module only ever renders an ideal world. Its exposure is fitted to the scene, and the corner and steps scenes cannot be chosen. Tests need two more things. First, a module configured as realistic should behave like real hardware, for example saturating near bright surfaces. Second, tests need a way to ask what the true depth of the configured scene is at a given frame, so measured output can be checked against it.

Right now `init()` builds the scene inline. A file-local `sceneKind` maps only SPHERE and BOX and sends everything else to the tilted wall. The `SceneParams` are also filled in place: the distance, zero tilt for FLAT, and objects clamped in front of the wall. Nothing outside the module can recompute that geometry, so a ground-truth query would have to duplicate it and could drift. I'll lift the kind, params and motion derivation into static members of `SimulatedModule` taking a `ModuleConfig`. That lets both `init()` and a debug ground-truth entry point share one definition. The kind mapping also gains CORNER and STEPS. The motion keeps an unpaced module (fps 0) moving as at 30 frames per second.

The module then holds a `std::unique_ptr<PhysicalWorld>`, built only when the scene isn't PATTERN and `physics.realistic` is set. The ideal path stays as the fallback, and holding the world means adding `<memory>` and the physics header. The truth query has to match each path. In the realistic world the scene itself moves, so the origin follows the motion. In the ideal world every pixel's distance shifts by the same amount and is kept at 1 mm or more. The pattern has no truth, and it should report an error. Tests should pin the truth per frame for both paths, plus the errors for a pattern config and for a wrong pixel count.